Suspending during a side episode saves only the 40-byte side-episode record, so the stored character names are lost when the suspend is resumed. The suspend's side-episode file should carry the names the way a slot's does. Older 40-byte suspends must still load.

Today kZappingSuspendFileSize is 40, and kZappingSuspendLayout uses only the first seven entries of kZappingFields, through kZappingSuspendFieldCount. So the three zap_stored_name texts at offsets 40, 296 and 552 are never written into or read from the suspend's side-episode file. The slot layout already covers all fields at kZappingSlotFileSize, which is 808. The simplest fix is to make the suspend file use the slot's layout: set the suspend size to the slot size and drop the field count. I keep 40 as a separate constant, kZappingRecordBytes, because files from older suspends have exactly that length.

For loading, suspend_load should accept both 40 and full-size files without complaint. Probably decode_record leaves fields beyond a short input alone, so an old file keeps the current names; that needs a check. Any other length should be logged as cut short but still decoded for what it holds. The fuzzer truncates the side-episode file at 40 and has to use the new size. Tests should pin down that the names round-trip through suspend save and load, that a 40-byte file loads the record and leaves the names unchanged, and that a truncated file logs a message.